Saving or writing a network whose layers aren't all made, or whose inLayer or outLayer points outside its layers, currently reads past the layer array instead of failing cleanly. The writer should refuse such a network with a clear FileTools::Error. It should do this before anything is written, and SaveNetwork should leave no file behind.

The header declares the writers' contract. SaveNetwork goes through a SafeOutputFile, and WriteNetwork writes to a stream. Both build the header and the layers from inLayer and outLayer. Nothing checks that those indices name real layers or that every layer pointer is set. A network built with one layer but inLayer 1, a network of zero layers, or one whose layers were never filled reaches those reads unchecked. I'll use the network's new completeness query, IsComplete, in the writers and throw a FileTools::Error when it fails. The message names inLayer, outLayer and numLayers. I'd rather do this than sprinkle asserts: a save is a recoverable operation, while Evaluate treats the same state as a caller error.

In SaveNetwork the check must run before the destination is opened, so no file appears and output is null. In WriteNetwork it runs before the first byte, with output set to &out. The header comments need this new error listed. Tests should cover each malformed case through both entry points and pin the exact message, the output pointer, an empty directory and an empty stream.